Two things go wrong with SQLite databases today. When a server connection runs into a damaged file ("database disk image is malformed", "file is not a database"), the health check can keep reporting SERVING. Its fresh probe connection may read only pages that are still intact, and answers cached from earlier may still be served.

Separately, an import that starts while another process, such as an ETL, is mid-write always waits a fixed time. It then fails with a generic busy error.

Wanted: health reports the damage for as long as that same file is unchanged. Callers can choose how long a write waits for another writer. A timeout should name the database and the time waited, in plain Portuguese.

Right now the SQLite busy timeout is the literal 5000 in two places: the `QSQLITE_BUSY_TIMEOUT` connect option in `Database::connection()` and the `sqlite3_busy_timeout` call in `recoverSqliteJournal`. `beginWriting()` just executes `BEGIN IMMEDIATE`, so a writer that is blocked gets whatever generic busy error `execDirect` produces once those five seconds run out. I want one named constant, `kBusyWait`, that both places use. `beginWriting` then takes a wait that defaults to it.

For the wait, I set the busy timeout on the raw handle from `sqliteHandle(connection().driver())` only for the duration of `BEGIN IMMEDIATE`. A scope guard restores `kBusyWait` afterwards, so the connection's later statements don't inherit a short or long timeout. The handle can be null, and both the set and the restore check for that.

I catch only `DatabaseError` where `busy()` is true and rethrow everything else untouched. The busy case becomes a message that names `m_settings.displayName()` and gives the wait in seconds. I format those seconds with a pt-BR `QLocale`, so 300 ms reads as "0,3" and matches the rest of the Portuguese text. Non-SQLite engines keep going through `beginTransaction()` unchanged. I could have changed the connect option per call instead, but that would mean reopening the connection. The per-statement busy timeout is cheaper and local.

For health, the cause is that `sqliteError` sees `SQLITE_CORRUPT` or `SQLITE_NOTADB` on some connection, but only that caller learns of it. The probe opens a new connection and may never touch the bad pages. So I keep a process-wide record keyed by canonical path, filled from `sqliteError` when the primary code (`code & 0xff`) is one of those two. `SQLITE_CANTOPEN` goes through the same branch, but it is not evidence that the file's contents are damaged, so I leave it out.

Each record stores the reason together with a `stat` of the file at that moment. `damageOf` compares the file's current device, inode, size and modification time, in seconds and nanoseconds. If any of them differs, the file has been replaced or written since, so the entry is dropped and the function returns empty. Otherwise it returns the reason.

If the path does not canonicalise or `stat` fails, nothing is recorded. A missing file is a different problem, and the probe will report it on its own. A plain mutex guards the map, because connections on several threads can hit errors while the health thread reads.

The health monitor has to change to consult `damageOf`, both when its probe fails and when it succeeds. That lets it say "danificado" rather than "não responde". It should also read one row of each real table on SQLite, so the probe touches more pages.

Tests should pin down the writer wait under both the rollback-journal and WAL modes. Another connection holds `BEGIN IMMEDIATE` while an import runs with a 300 ms wait. The import must fail with the new message and write nothing, and it should load once the other writer finishes. A health test should also check that a damage recorded on one connection keeps health NOT_SERVING until the file changes.